When a console write or flush fails, for example when the console goes to a full device, the failure is reported through the console itself. That report can fail and report again, without end. A failed console write should produce at most one bounded report.

Console::put first makes sure the text ends in a newline. It then hands the text to cons_d.put and calls cons_d.flush. A failure in either one is reported, and that report comes back through Console::put. There it hits the same failing stream, fails again and reports again, so the recursion never ends. I'm guarding put with a static busy flag. On re-entry the line goes out as plain bytes: writeChars, then a reset of column_position_d to 0 (the line already ends in a newline), then a bare fflush on fp_d. None of these reports an error. If fp_d is null the call just returns true. I prefer this to dropping nested messages outright, because the report still gets one real chance to reach the stream. It also avoids switching off error reporting for everyone else.

A test should point the console at a full device, call put, and check that the child ends with a finite output of a single report instead of hanging or overflowing the stack. I still need to check whether any path can leave busy set, for instance a fatal report that exits from inside put.